Several test files each carry their own hand-written routine that assembles the bytes of a silent WAV file: RIFF header, fmt chunk, data chunk. The copies differ only in sample rate, bit depth and length. A fix or change to the format would have to be repeated in every copy. Tests should build silent wave data from one shared place.

In this test file, silentWave writes a 44-byte RIFF/WAVE header by hand through little u32 and u16 lambdas: PCM, mono, 11025 Hz, one byte per sample, 8 bits. It then appends 5512 bytes of 0x80, which is 8-bit silence. Another test keeps an identical copy. A third builds 16-bit mono at 8000 Hz from a length in milliseconds, filling with zero bytes and writing the byte rate and block align as fixed values, 16000 and 2.

I want one helper in a shared tests/common header that takes sample rate, bits per sample and sample count. It has to compute the byte rate, the block align and the data size from the width, and pick the silence value: 0x80 for 8-bit, 0 for 16-bit. This file's silentWave keeps its name and its comment and simply forwards with 11025, 8 and 5512, so callers stay as they are. The other copies change in the same way. A check should compare the new output byte for byte with what the old routines produced, for both the 8-bit and the 16-bit case.